The filter modes are named in several places that each keep their own hard-coded strings: the option menu's filter entry, the filter dropdown, the parameter display text and the preferences boxes. These lists can drift from each other and from the filter's actual modes. Every place should take its names from one shared source, so the names stay in step with the modes the filter really has.

In this file, filterEntryText keeps a private table of six option-menu strings such as "Filter: TB-303 24dB". It returns one of them when the mode is from 0 to 5 and null for any other mode. Other places carry their own copies of filter names. The parameter formatter has kFilterModes. The filter menu builder has kFilterMenu and its own kFilterModes of 10. The preferences dialog pairs its boxes with the raw mode numbers 2, 3 and 5. Nothing ties these lists to one another or to the filter. I am adding a shared registry header, FilterModeNames, which holds one record per filter menu name with a short name, a menu entry, an option entry and a model-box label. I am also adding a lookup function, filterModeName(mode), that returns null when the mode is out of range.

This function then reduces to a lookup that returns optionEntry. Modes outside the range still give null. I still need to check that modes that had no option text before return a null optionEntry, so that the menu entry stays untouched, because the registry has more records than the six strings this table held. The other files change at the same time to use the registry. A test should check that kFilterModeCount equals Filter::kModeCount, and that getFilterModeText(7) still returns "18dB".